Depth and colour image transfers misbehave when the host passes rectangles far outside the buffer. Putting a depth image whose top row lies far above the buffer walks every row in between, one at a time, just to skip it, which can take an enormous time for large coordinates. The same call also dereferences missing start, end or data pointers. Reading back the true-colour image subtracts the frame origin in 32-bit arithmetic, which can overflow near the ends of the coordinate range. These calls should do nothing when given missing pointers, and should handle any coordinates promptly and correctly.

Today `put_depth_image` returns early only when the depth buffer is empty or the row length is less than 1. It reads `start`, `end` and `bytes` without checking them, so a host that passes a null for any of them crashes the renderer. After the early checks it loops over every row from `start->y - origin_y` down to `end->y - origin_y`. For each row it moves the source pointer forward by `row_bytes`. It skips the row if it lies outside `0..height-1`, and it works out the column span `from`/`to` again. The span never changes from row to row. The real problem is the row loop. If the top row is near `INT32_MAX`, the loop spends billions of iterations skipping rows above the buffer, and it moves `source` forward each time. The rows below zero are also visited and thrown away.

I want to work out the visible part once and loop only over it. The column span depends only on `x0`, `length` and the buffer width, so I compute `from` and `to` before the loop. If they leave nothing to draw, I return right away. For rows, the first row drawn is `top` or `depth.height - 1`, whichever is lower. The last row is `end`'s local y, raised to 0 if it is below that. The source then needs to start `(top - first)` whole rows further in. I can compute that in 64-bit and add it to the pointer once, instead of stepping through the skipped rows. The loop then runs from `first` down to `bottom`, and every iteration copies a row. If `top` is below zero, `first` equals `top`, which is below `bottom`, so nothing is drawn. If the whole span is below the buffer, the same thing happens. Clipping per row inside the old loop would also have worked, but its cost grows with the coordinate range, not with the buffer.

`get_true_color_image` has a separate problem with the same cause. It builds its local rectangle as `ul->x - r.frame.origin_x` and so on, all in `int32_t`. If the origin is large and negative and the point is large and positive, the subtraction overflows before `clamp_to` ever sees the values. `local_hard_clip` already solves this for the hard clip. It widens to `int64_t`, subtracts, and clamps back to the `int32` range. I will pull that body out into a general helper that turns any device rectangle into a clamped local one. `local_hard_clip` then becomes a one-line call to the helper, and `get_true_color_image` passes `{ul->x, lr->x, lr->y, ul->y}` through it before `clamp_to`. Clamping to `int32` loses nothing that matters, because only the part inside the buffer is used afterwards.

Some edge cases need care. A negative `row_bytes` (a bottom-up source) still works, because the offset is a signed 64-bit product. `length` is still computed from the window's right edge, exactly as before, and the `length < 1` early return stays. `get_depth_image` probably deserves the same review for 32-bit subtraction. I haven't changed it here, so it still needs a look.

Other parts of the project are tightening similar coordinate handling: the replay tool now clamps the window's last row and column, and line dashing is limited to the reach of the hard clip. That supports using a shared clamping helper rather than adding ad hoc checks in each caller.

Tests should cover several cases. A depth put whose start row is near `INT32_MAX` should return quickly. It should write exactly rows `height-1` down to the end row, and each row should be taken from the source row at the matching offset. The same holds when the end row is negative. Null `start`, `end` or `bytes` should leave the buffer untouched. A column span entirely off the buffer should write nothing. A true-colour read with a large frame origin and extreme corner coordinates should copy the clamped region and nothing else.